The ordering of multi-range replacements, last range first, is written out twice: once in TextView::changeTextInRanges and again in NoteTextView, which records undo history in the same order the base class applies edits. If one copy changes and the other doesn't, undo records will stop matching the edits. The order should be defined in one place both can rely on.

Right now changeTextInRanges builds an index list with std::iota and sorts it by descending range location. That way, replacing later ranges first leaves the earlier ones where they were. NoteTextView's textViewShouldChangeTextInRanges repeats the same iota-and-sort so that history_.record sees the steps in the order the storage applies them. The two copies are only linked by a comment. I'll move the computation into a static TextView helper, replacementOrder. I'll make it protected and not public because it describes how the base applies edits, and only subclasses like NoteTextView need to match it. The header comment will carry the explanation that used to sit inline.

Behaviour stays the same. The sort comparator is unchanged, so ties between equal locations still get whatever order std::sort produces. Since both callers now use one function, at least they agree with each other. NoteTextView no longer needs <numeric>. A test should check that a drop that moves text across several ranges records history steps that undo cleanly back to the original text.